The self-update dialog tests reach into the dialog through public accessor methods such as messageLabel(), statusLine() and progressBar(). These exist only so tests can look at the controls. The dialog's public interface should not have to carry test-only getters. The tests should still check the same things: the message text, the status line after a download, and the progress bar ending at its maximum. They should find the controls the way the login, basket and order-history tests now do. That keeps widget code smaller and all the suites consistent.

Right now the self-update test calls dialog.messageLabel(), dialog.statusLine() and dialog.progressBar(). So SelfUpdateDialog has to expose its internal QLabel and QProgressBar pointers publicly. The other test suites are moving away from that pattern. Login, basket and order history each get small file-local helpers that look up controls with findChild by object name. This test should follow the same approach so the accessors can come off the dialog. Whether they actually get removed, and whether the controls already carry the object names "messageLabel", "statusLine" and "progressBar", still needs a look in the dialog's source.

I'll add an anonymous namespace with three free functions. Each takes a const QObject& and returns findChild<QLabel *> or findChild<QProgressBar *> for the matching name. I'll build the names with the u""_s literal, which means pulling in Qt::StringLiterals, just as the sibling tests do. I'm choosing lookup by object name over keeping the getters or making the test a friend. Names don't widen the class's API, and they match how the other suites now find controls.

The one edge case is a missing name or a wrong widget type. findChild then returns null and the test dereferences it, so it crashes instead of failing cleanly. That matches the other suites' helpers and is acceptable, as long as each name really is set in the dialog. The assertions themselves keep their content. The texts test still compares the exact Turkish message, and downloadsAndStartsInstaller still checks that the status line starts with "Bilgi: %100" and that the bar's value equals a positive maximum.